When our editor closes with findings written but the store at that moment fails, and another workstation (for example an import) then stores a blank report form, our findings can lose to that blank form. It happens when we next save the study or open it again here: the empty form is treated as a real conflicting edit. Closing the editor normally already lets written findings replace a blank form without asking. The save road and the Open Study road should do the same. Our findings should end up in the database and in our copy, with no conflict raised.

A blank form must never take the place of written findings, and the editor-close road already obeys that. The test table covers it: theirs closed untouched, a blank form stored elsewhere, and the reverse cases. There are two more roads our findings can take to the database when the editor's own store fails. One is a later SaveStudy. The other is opening the study again, where BringCopyInStep decides what happens to our working copy. On both roads the blank-form exception is missing.

On the save road, PlanSideKinds marks a kind as a conflict whenever it is not a fresh study, the stored side belongs to Another workstation, and MayReplaceKind refuses. Only versions are looked at, so another workstation's blank form counts as a newer edit. On the opening road, DecideWorkingCopy sees both sides changed and returns SetAside, so our findings get set aside in favour of the blank form. The cause is the same in both places: the decision is made on versions alone and never looks at what the other side stored.

I don't want to loosen MayReplaceKind or DecideWorkingCopy in general. Both are about versions and are kind-agnostic, and whether a form is "blank" is a judgement only the document can make, through IsBlankFindings. So TStudyData gets an optional m_SideReplaceable callback, which may be empty. PlanSideKinds asks it, using what ReadStudySideKind returns for the stored side, before declaring a conflict. CMervaneDoc::CollectSideData fills it so that it answers yes only for Findings that are blank. In BringCopyInStep the SetAside decision turns into TakeIn only when the step is SetAside, both sides changed, the kind is Findings, and the stored findings read back blank.

Between that decision and the store, the stored side could change again. So the same blank-form test also goes into StoreStudySideKind as a predicate, and only when the override applied. That way the store replaces the other side only if it is still a blank form, and otherwise still reports its usual outcome. Everything else stays as it is: other kinds, findings that are really written, and the ordinary SetAside path. The case where ours are closed untouched over theirs written still has to keep theirs. I still need to check that StoreStudySideKind accepts the extra predicate argument, and whether other callers pass something in that position.

The test takes a Road column with three values: EditorCloses, Save and OpenStudy. Two new rows cover "ours not stored, a blank form stored elsewhere", one followed by our save and one by Open Study, and in both our findings should be kept and shown. A helper that leaves our findings unstored, OurFindingsNotStored, is needed; I should check whether one already exists.

The check on messages becomes an exact expected list instead of "nothing told". For Save that list is "Data saved correctly", and SaveStudy must return true. For Open Study the test answers IDNO to the yes/no/cancel question that comes up, drops those question boxes from told_, and then expects only the CMervaneDoc::kCopyTakenInText message for "the findings". Their side must still be told nothing on every road. Finally, SideInTheDatabase and ShownBy should both show our findings.